The session's loop timer fires every 5 ms during connect, DTLS-SRTP keying and browser-media streaming, even when nothing is due. This wastes wake-ups and battery. The loop should wake only when there is real work. For DTLS keying, that means a flight resend or the handshake time limit.

Today arm_timer runs a fixed 5 ms repeating step in every state except KCP streaming. I want each state to report when it next has work. For the DTLS-SRTP state that answer has to come from the keying object, because only it knows started_ms, the handshake limit and the mbedtls timer fields timer_start, timer_int and timer_fin. So I am giving it a query that takes `now`. It returns UINT64_MAX once inbound is set or the object is null. It returns `now` before the first step, so the loop steps at once and starts the handshake.

Once the handshake has started, the due time is the earlier of started_ms plus kRavuDtlsHandshakeLimitMs and the mbedtls timer deadline. While the intermediate delay has not passed I report it rather than the final one, because mbedtls may check it. Reporting it only costs an extra step; waking too late would delay a resend. When timer_fin is 0 no timer is armed, so only the limit counts. A test should pin each branch: done, not started, no timer, before the intermediate delay, and after it.